On Windows, the file service mishandles files that ordinary Windows paths cannot reach as they are. A name ending in a dot or a blank, such as "a.png." or "b.png ", is silently turned into a different name. A path longer than 260 characters can fail outright. Such a file may be listed but then opened, measured or deleted as some other file, or as nothing at all. Deleting "objetivo.png." could even reach "objetivo.png". Every operation should act on exactly the entry that was listed, at any length. Messages and displayed paths should still use the ordinary form users recognise.

Today the Windows side of the service passes paths to the Win32 calls in their ordinary form. That form is cleaned before it reaches the file system: a trailing dot or blank is dropped from each name, and MAX_PATH limits the length. Archivo::tamano, for example, goes through fs::file_size, and the listing, deletion and measuring go through similar calls. So "a.png." reaches "a.png", or nothing. A game's deep Data folder under a long temporary path just fails. This mismatch between what is listed and what is touched is the whole problem.

The fix is one conversion that every Windows call goes through, rutaExtendida. An absolute drive path becomes "\\?\C:\...", a share becomes "\\?\UNC\server\share\...", and a path already in that form, or relative, passes through unchanged. Because "\\?\" switches off all cleaning, the conversion itself has to resolve "." and ".." with lexically_normal and turn "/" into "\". Otherwise those would reach the file system as literal names. I prefer this to the alternative of opting into long paths through the manifest and registry. That setting only lifts the length limit; it still strips trailing dots and blanks, and it depends on machine settings. A path is shown to users through the reverse mapping, so messages keep naming the ordinary form. rutaParaLote also stays ordinary, because cmd does not take "\\?\".

Moving measurement onto a handle, opened with FILE_FLAG_BACKUP_SEMANTICS and read with GetFileInformationByHandleEx, gives size and folder-ness in one call on the extended path. The listing itself already reports each entry's kind, so only a link can turn out to lead nowhere. That leaves llevaANada needed only off Windows, so it should be compiled only there.

In this test file, the helpers must stop going through the ordinary form too. Otherwise the test would create "a.png" while believing it had made "a.png.". Hay needs the extended form. The fixture writer needs a variant that creates each parent folder and the file through "\\?\". EnElAnfitrion hands paths to the host through nombreUnix. A trailing dot would be lost there as well, so I should convert only the parent folder and append the filename as it stands.

There are edge cases to cover. The first is a name ending in a blank and one ending in a dot. The second is a path over 260 characters: five 50-character folders plus Data and a file name. The third is a share path, checked for the UNC prefix with its trailing blank kept. The last is a drive path with "./" and "../" resolved while the final dot survives. The deletion test gains a link named "objetivo.png." next to "objetivo.png". Under Wine both would otherwise name the same thing, so deleting it must be refused as a link to another file. The real file's 5000 bytes must remain, and the host cleanup must remove that entry too. I'll write the cleanup's check as none_of over the list.

The data-driven test should pin down the full round trip for each case. The listing returns exactly the one name, and its ruta() is the ordinary form: folder, separator, name. Opening it reports 3000 bytes, and medirEntrada reports 3000 bytes. borrarEntrada removes it, and the folder then lists empty. The rutaExtendida comparisons in dentroDeLaCarpeta fix the exact conversion text.